The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments sit too far from their code, and some assertions are split across lines that would fit on one. Bring the tests in line with the formatter output so a formatting check stays clean and diffs show only real edits.

In the AtvTurns test, two assertions carry trailing comments ("25 points" and "a rate of 0 builds nothing") that sit one column further right than the formatter places them. The neighbouring comment on the 24-points line is two spaces after its code. Across the test suite the same drift shows in other forms. Some comment groups are not aligned when they should be, or the other way round. Some calls are wrapped that fit the column limit on one line, and some long expressions are broken inside the argument instead of before it.

The way to fix this is to run the formatter over the tests rather than edit spacing by hand, so the result matches its output exactly. Only whitespace and line breaks change. No expected value, argument or comment text moves, so every test should pass exactly as before. The check worth relying on is that the formatter reports no changes on a second run and that the test suite still builds and passes.